The bot's main loop only notices that the connection has come up or gone after its 100 ms stdin poll times out. That adds lag and needless wake-ups. Connection and disconnection should be acted on immediately, for example exiting on disconnect or opening streams on connect, without the loop waking on a timer.

Right now the main loop polls standard input with a 100 ms time-out. After each pass it checks the observer's atomics, `connected` and `disconnected`. `on_media_event` runs on the library's thread and only sets those flags and prints a line, so nothing interrupts a blocked poll. The poll has to time out before the loop can react. I want a self-pipe: the observer writes one byte after it handles the disconnect event and the connect-state event. The loop can then poll the read end beside stdin with no time-out at all.

The observer holds the write end as `wake_fd`, an `std::atomic<int>` where -1 means none. That way events that arrive before main stores the descriptor are ignored. The pipe is non-blocking, so a full pipe makes `write` fail harmlessly, and an unread byte already means a wake-up is pending. I discard the result on purpose. A test should check that exit-on-disconnect happens promptly and that the connect actions still fire.